If a configured font path points at a FIFO or a device instead of a regular font file, opening the font can hang indefinitely or try to read a stream. Font loading should give up promptly and report that no font was opened when the path is not a regular file. Regular files, including empty ones, should keep loading as they do now.

Right now OpenMapped calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks. After that, fstat and S_ISREG only decide whether to mmap. Any non-regular path, and any regular file that cannot be mapped, drops through to TTF_OpenFontIndex on the same path. That call reopens the path itself, so a pipe or device can block again or get read as a stream. I'll add O_NONBLOCK so the open of a FIFO returns at once. I'll then store whether fstat reports a regular file and use it to gate the final fallback, returning nullptr for anything else. I keep the fallback for regular files that are empty, too large, or fail to map, because the library can still try those. An open or fstat that fails also gives nullptr now.

I need to check that nothing later reads through fd in a way O_NONBLOCK would change. For a regular file mmap ignores the flag, but the rest of the function still needs a look. Callers probably already treat nullptr as a failed load, which I should confirm. A test should create a FIFO with mkfifo and no writer, call the loader on it, and check that it returns nullptr without hanging. It should also check that a valid font file still opens.